The settings page shows the mode tiles, and a mode's preview picture can be wider than its tile, so the tile cuts it off. It also looks soft on high-density screens. Each preview should show whole and sharp, scaled down to fit the tile's width if needed. The tiles themselves should also be a little larger.

Right now showMode hands ModePreview::picture(mode) straight to the image view through platform::ui::Image::fromQImage. Nothing scales it, so a picture wider than the tile just overflows and gets clipped. The tile size also lives in two places: the settings controller hard-codes 150×92 in its setFixedSize call, and the tile has no idea of its own width. I'll give ModeTileView kWidth and kHeight (160×96) and have the controller use them. Then showMode can work out the room available as kWidth minus the kInset on each side.

I'll ask ModePreview for the picture at scale 2.0 and compute its logical size by dividing by the scale. If that logical width is more than the room available, I shrink the width to fit and scale the height by the same ratio. The bitmap gets resampled smoothly to match, and I pass the logical size to Image::fromQImage. Preserving the ratio this way shrinks the whole picture instead of cropping it. Narrower pictures pass through untouched. ModePreview::picture needs to accept the scale argument and fromQImage needs to accept a size; I still have to check both. A test should pin two cases: a wide preview ends up exactly at the available width with its proportions kept, and a narrow one keeps its natural size.